The string-declaration writer's `chunk` argument is documented as a whole number of lines, but the writer takes any value a caller passes. A chunk that is not a whole number of lines, or is too small for the writer to hold back its last line, should still give correct output. It should give the same text as any other chunk size.

Right now `write_string_declaration` allocates `chunk` bytes as given and reads that much at a time. It holds back the last line of a full chunk, probably so that the final line and the closing part can be formatted correctly. That only works if `chunk` is a multiple of `bytes_per_line` and covers at least two lines. With a one-line chunk, or a chunk that splits a line, the held-back line and the line breaks could go wrong. Rejecting such values would turn a usable argument into a failure. Asking every caller to get it right is fragile.

So on entry I normalise `chunk`: round it down to whole lines with a floor of two, that is `std::max(chunk / bytes_per_line, 2) * bytes_per_line`. This needs `<algorithm>`. A chunk of 0 or 1 becomes two lines. The header comment should say the chunk is made a whole number of lines, two at least. A test should cover tiny and non-multiple chunks and check that the text is still the plain format, with the formula's length and line count, and that it round-trips.